When the SDL build saves a screenshot, the only confirmation is a line printed to standard output. Someone playing in a window never sees it, so they cannot tell whether the key did anything or what the file is called. The window itself should briefly say that the screenshot was saved and give the file's name. Separately, the SDL and web display backends each carry the same code for frames and surfaces kept in system memory, which already drifts in small ways. That code should be shared so the backends behave alike and are fixed in one place.

Today the SDL display device keeps its flip chain as two bare pointers, `chainFront` and `chainBack`. It builds them with a local `MakeSurface` that allocates a zeroed RGB565 buffer. It also implements `DeviceCreateSurface`, `DeviceReleaseSurface`, `DeviceGetPixelMasks` (0xF800/0x07E0/0x001F), `DeviceIsSurfaceLost` (always false), `DeviceRestoreSurface` and `DeviceLockSurface` on top of that helper. `DeviceFlip` swaps the two pixel vectors and marks a frame pending. The web backend has a near copy of all this, and the memory test backend repeats the allocation and the mask literals. Three copies of a system-memory surface is the real cause of the drift.

I'll move the system-memory display into a common platform piece, `platform/common/ram_display.h`. It will provide making and freeing a RAM flip chain, flipping it, making and freeing a single RAM surface, and the 565 mask constants. The SDL file then holds a single `FlipChain chain` instead of two pointers. Create, release and flip call the shared helpers. The per-surface device functions leave this file because they have no SDL-specific behaviour at all. Before building, I still need to confirm that the common code is what defines them now, so each backend links exactly one definition. The memory backend keeps its own `MakeSurface`/`FreeSurface`, since it tracks live and lost surfaces. It only wraps the shared allocation and uses the shared masks, and `FreeSurface` has to take a non-const pointer for that. I could instead have the SDL file call the web file's helpers, or lift only `MakeSurface`. But the duplication is the whole device-surface contract, not one allocator, so sharing the lot is the cleaner cut.

`DeviceFlip` will return whatever the shared flip returns instead of a hard-coded `kOk`. Its guard now checks `windowSurface` and `chain.back`. The order changes. I present any pending frame first, set `framePending`, then flip. Nothing reads the chain between those two steps, so the new front is what `SdlPresentPendingFrame` draws at the next wait, read or message. Release must leave `chain.front` null, because `SdlPresentPendingFrame` and `SdlSaveScreenshot` both bail out on a null front. I'll check that the shared free resets the chain rather than only deleting the surfaces. The boolean passed to the chain maker is a flag whose meaning I'll pin in the shared header's comment. The row-diffing scaler keeps reading `chain.front->pixels`, so the drawing path itself is unchanged.

For the screenshot, the stdout line stays for anyone running from a terminal. On success I'll also put a short note in the window's title through the SDL platform's title-note call. The note uses only the file name via `std::filesystem::path(...).filename()`, because the saved path can be long and the title bar is narrow. The failure path still writes to stderr only. That message might deserve a title note too, but I'll leave it for now.

I'll add short comments to `DeviceTakeScreen`, `DeviceSetDisplayMode` and `DeviceFlip`. They record that raising the window asks for focus, that only 16 bits per pixel are shown and scaled with the 4:3 shape kept, and why presentation is deferred to the next wait.

Tests should pin the shared behaviour. A new chain has two distinct zeroed surfaces of the requested size. After a flip, the front holds what was drawn into the back. Freeing leaves both pointers null, and a second free is harmless. The masks stay 0xF800/0x07E0/0x001F. For SDL, a screenshot save should set a title note that names the file and not its directory.